The simulator terrain layout writes its ground only one way. Users who need faces visible from both sides (Face2), for example to see the terrain from below, have no way to ask for that. Add a `--two-sided` switch that works only with `--layout simulator`. Document it in bilingual help, and reject it with a clear message for any other layout.

MakeTerrainOptions already registers simulator-only options, such as the tile-length one just above. Each has a parse lambda, a lambda that echoes its current value back as arguments, and an applicability predicate that checks `input.layout == TerrainLayout::Simulator`. I add a Switch option named "two-sided" in the same shape. It parses into `input.twoSided` with ParseSwitch and echoes `SwitchValue(true)` only when the layout is simulator and the flag is set, so a default run's argument list stays clean. The predicate makes a bare `--two-sided` fail with "--two-sided needs --layout simulator", as `--tile-length` already does. The help text carries both the Hungarian and the English description. It warns that two-sided output comes in smaller sections and loads slower.

The writer side, meaning the section blocking and Face2 output, lives elsewhere. It still needs a look to confirm that `twoSided` reaches it. Tests should pin down three things: the needs-layout error, `--two-sided` showing up in the help, and that default output is one-sided while the flag produces two-sided faces over the same ground.